The compressed-vector tests give a small decoding property its own test case. Folding it into the existing axis-packing test would tidy the suite. The same behaviour must still be checked: words that differ only above the low fourteen bits must decode to the same vector.

Right now QxCompressedVector has a separate test, DecodingReadsOnlyTheLowFourteenBitsOfEachWord. It builds two QxVectors through SetFromCompressed. One uses the words 1000 and 3000. The other uses the same words with high bits set: 0xC000 on the first and 0x4000 on the second. It then expects the two vectors to be equal. The check is a single assertion and sits naturally next to AxesPackToTheirWordsAndNegativeZMirrorsTheAzimuth, which already checks the 0x3FFF masking of the azimuth. The other test files are probably being consolidated in the same way.

I'll move the check into the end of that test under a short comment and drop the standalone case. The locals a and b would be unclear beside front, back and side, so I'll rename them low and high. The test must still pin down that bits above the low fourteen are ignored in both words. Only the reported test name changes.